The basic definition file is found at start-up whatever its letter case on disk. When the program writes its version back into that file, it uses the fixed lowercase name. On a case-sensitive file system this creates a second file next to the real one, e.g. beside TREVIXKIHON.DAT. The version should go back into the very file that was read.

Today versave takes the kept basicDefinitionText, sets ver under the 更新 section, and encrypts it to DBSeti.programFolder joined with kBasicDefinitionFileName. Start-up looks the file up with findFileNoCase, so an upper-case TREVIXKIHON.DAT is read happily. The write-back then lands in a new lowercase file. That leaves two definition files, and the original never gets the version.

I'll use the file path that start-up remembers, in its on-disk case, through a global basicDefinitionFile declared beside basicDefinitionText. Start-up has to set it when it reads the file, which still needs checking. If the path is empty, for example when versave runs without a normal start, I fall back to findFileNoCase in the program folder rather than the fixed name. The install path probably needs the same care, reusing an existing file. A test should create only an upper-case file, run start-up and versave, and confirm that the folder still holds exactly that one file and that it now decrypts with ver equal to kProgramVersion.